The golden byte table in the colour-list test and several declarations in the gradient header are laid out differently from the house formatting style. Bring them into line so a formatter run is clean. Keep the bytes, values and behaviour exactly as they are.

The test ColorListTravelsAsAListOfIntegers compares the stream written by WriteColorList against a fourteen-byte Golden vector. Right now those bytes are split eight and six across two lines. A formatter re-wrapping at the column limit would put seven on each line. Alongside it, the header has lines that drift from the same style. TXcEdgeStyle sits on one overlong line. The trailing comments on the TXcDrawFlags constants are aligned with uneven padding. The FillGradient declaration breaks at a different parameter than the formatter would choose.

The fix is to reflow these to match the formatter's output, not to hand-tune a new layout. That way the next format pass leaves them alone. Nothing semantic moves. The Golden bytes keep their order and values. The enum keeps its members and their order, so the underlying values stay the same. The flag constants and the FillGradient signature are untouched. The existing test is still what confirms that, and no new test is needed.